The career record holds each numeric value (average, match score, skill, salary, balance, catches, rating, high score, bat percentage) only as the text the player sees. Every rule that needs the number parses that text again, each in its own way. The match rules carry special paths such as adding salary to balance on the digits. The record should carry, for each of these values, both the shown text and the number the rules read from it. The game logic then reads one agreed value instead of reparsing, and text and number cannot drift apart.

Today CareerRecord stores nine numeric fields as plain std::string. Match code calls strictReal, lenientParse and strictInt16 on them directly. It writes results back through assignNumberText and assignIntegerText. Salary and balance even get a digit-wise path, addsAsWholeDigits and addWholeDigits, picked by a salaryByDigits flag in MatchResult. The cause is that the record keeps only text, so each caller picks its own reading. The counted fields already use CountedText, which pairs a count with its text. I want the same shape for the real-valued fields: a NumberText holding the text plus its strict and lenient readings, with set() to write a number back.

I prefer one type over keeping strings and adding helper functions. A type makes text and value move together on every assignment. It also lets playMatch drop the balance-by-digits branch and simply add the two lenient values. Bat wear reads strictValue and rounds it to int16. The rating sheds its separate ratingAfterScore field. Defaults keep their texts: "30", "1500", "0", "100". The edge cases I need to keep are a value whose text is not a strict number, and a balance sum that is not finite. Both still throw CareerDataError before anything is written.

Callers that need bytes now go through text(): the history store's wholeOf and bytesOf bindings, and probably save and display code, which I still need to check. The test that clears fields has to reset the numeric ones to NumberText{} rather than clear a string. The wholeness check should pin down that every value's strict text parses, and that strictValue() and lenientValue() equal strictReal and lenientParse of its text. That includes batPercentage, which must also remain a strict int16.